The "send to Kavro" confirmation in the Modbus config window asks only a generic question. It never says which gateway the configuration will overwrite. Users choosing among several gateways, some of them found by remote search, need the prompt to name the target before they say Yes.

In TMDIConfig::SendToKavro the code checks the preparation and reports any unsupported feature. It then calls Prompts().Show with a Warning, the kSendQuestion text and Yes/No buttons. Any answer other than Yes returns true without sending. The question is the same whatever device was picked, so a user can easily confirm an overwrite of the wrong gateway. The site window's send has the same gap. I want to leave the question text alone and put a detail line under it that names the device. The prompts layer gets a ShowWithDetail that shows the detail as the message box's informative text, in plain text so device names are never read as markup.

Both windows need the same wording, so I'll add one shared SendTargetDetail(device) helper in device/send_target.h. Neither window should build the line itself. The line gives model, host name, MAC and address, using the RemoteHost when the gateway came from remote search and the IP otherwise. Tests should check the exact detail string for a local and a remote device. They should also check that answering No still returns true and sends nothing.